The server's STT REST glue keeps its own copy of the summary-request segment type, SummarySegmentInput. It duplicates a type the client's wire records already define. It also reaches into client headers under backend/ and foundation/ for those records. The server should use the shared wire records directly, with no parallel type and no field-by-field copy. That way the two sides cannot drift apart.

Today decodeSummaryRequest parses the body with SummaryGenerateRequest::fromJson. It then walks transcriptSegments and copies text, ts and speakerLabel into a server-local SummarySegmentInput list. That struct has the same three fields as SummaryGenerateRequest::Segment, so the copy adds nothing. It only adds a second definition that has to be kept in step with the first. The includes also pull the records from backend/ and json_fields from foundation/. Now that these records live under wire/, that is the wrong home. I will return QList<SummaryGenerateRequest::Segment> directly and drop SummarySegmentInput from the header. I will not keep a typedef alias, which would only hide the sharing.

The empty-object case must still yield an empty list, not nullopt, because a client with no segments sends no body. A failed fromJson must still return nullopt with the error set. mergeMemoSegments and its declaration need to take the new element type. The merge test should build its fallback list as Segment values and still check the dedup behaviour: same text in the same second, a speaker label carried over, an empty timestamp. Other includes of the old paths probably need the same switch to wire/.